The device context, pixel targets, draw-text flags, rectangle and point types, and pixel helpers are declared in `raster/dc.h`, but they still live in the `tu::platform` namespace. That reads as if the pure software rasterizer were part of the OS/platform seam, which it is not. Code like the text scope, the drawing primitives, the DC text test and the rasterizer fuzzer spells these as `tu::platform::…` next to real platform objects such as `Surface` and `Font`. The rasterizer types should sit under `tu::raster`, and every user should be updated so the layering is visible in the code and everything still builds and behaves identically.

Today the text drawing file keeps a `Scope` whose `dc` is a `tu::platform::DeviceContext`, and it hands that context out through `ScopeDC()`. It also builds `tu::platform::DcRect` values for `TextRect` and `MeasureTextRect`, combines `tu::platform::kDtNoPrefix`, `kDtWordBreak`, `kDtCenter`, `kDtRight` and `kDtCalcRect` into flags, and in `ReduceSmooth` it locks three `tu::platform::PixelTarget`s and moves pixels through `ReadTargetPixel`, `PixelToColor`, `ColorToPixel` and `WriteTargetPixel`. All of these are rasterizer facilities, yet they carry the platform namespace. The same file also uses genuinely platform things: `tu::platform::Surface`, `tu::platform::Font`, and `CreateFontFromBlock` returning a `Font*`.

The problem is naming, not behaviour. When one namespace holds both the OS seam and the software DC, nobody can tell what depends on the host and what is pure pixel math. So I am moving the DC family into `tu::raster`, matching the header's directory. Surfaces and fonts stay in `tu::platform`. That means this file ends up mixing the two, for example a `tu::raster::DeviceContext` sitting next to a `tu::platform::Surface*`. That mix is correct and it makes the boundary visible.

I considered adding `using` declarations or a namespace alias in `tu::platform` so old spellings keep compiling. That would hide the split the rename exists to expose and leave two names for one type. A clean rename is better, since the compiler points out every use I miss. Inside this file I keep fully qualified names rather than adding using-declarations. The file already qualifies everything, and the one-line expressions such as `PixelToColor(back, ReadTargetPixel(back, ox, oy))` stay readable.

Other code has to follow. The draw helpers `LockTarget`, `GetSurfaceDC` and `ReleaseSurfaceDC` take the target and context types, so their signatures change. `BackDC`, `DcPoints` with its `DcPoint` arrays, and the `BrushKind::Solid`, `DiagCross` and `Null` uses in `Rect` and `Polygon` change too. The DC text test switches its using-declarations and flag spellings. It also gains an include of `platform/seams.h`, probably because it still relies on platform pieces such as `FontRequest` that were reached indirectly before. The fuzzer's `Buffer`, `DcPoint` vectors, `BrushKind` casts and `kMaxPenWidth` move as well. Whatever header declares these types has to change its namespace, and any remaining `tu::platform::` reference to them elsewhere still needs a look.

For edge cases I mainly want nothing to shift. In `ReduceSmooth` the transparent-key fallback must stay intact: when `ColorToPixel` yields 0, it substitutes the 0x080808 pixel with the low bit set. The bounds checks against `big.width` and `big.height` also stay as they are. `ScopeDC()` still detaches when the surface is gone. `LayOut` still binds a reference to `scope.dc` and passes it to `GetSurfaceDC`, so the parameter type there must match the new namespace exactly, or the reference will not bind.

For testing, the existing DC text test already covers the behaviour that matters. It checks that word-broken text measures to three lines for five words, that Japanese text wraps at the given width, that a newline forces a second line, that text without word breaks widens the measured rectangle, and that right-aligned ink lands near the right edge. Those expectations should pass unchanged under the new spellings. The fuzzer should still build and run over lines, rectangles, polygons and Béziers. A clean build with no leftover platform-qualified rasterizer names is the real check.